When the server cannot be reached at start-up, the program handles it badly. The version check and the news request fail silently, noting it only on the transfer line, so with only those options on, the user never learns the server is down. The remaining start-up requests also each try the dead server in turn. What I want: if the server does not answer at start-up, the user sees a single message saying so, and the other start-up requests give up instead of trying again. A user's own transfers should still be handled as they are now.

Right now a request carries a quiet flag, and only RequestVersion and RequestNews set it. In Failed, a quiet request updates the transfer status, resets the progress bar and logs a failed upload, then returns before any message. NoServer also returns early for quiet requests. DownloadListUpdate, the download tab's Update, is not quiet, and the start-up calls that same function. So at start-up the download list's failure is shown, while the version's and news's failures are not. Whatever is still queued keeps going to the server that just failed to answer.

Silence is the wrong answer for an unreachable server, but showing every start-up failure would pile up near-identical messages. So I am replacing quiet with a startup flag that says where a request came from, not how to treat its failure. DownloadListUpdate takes a startup argument that defaults to false, so the tab's button is unchanged, and the start-up passes true. In Failed, every request now reaches the message. When a start-up request fails with response code 0, meaning nothing answered, I remove the waiting start-up requests from waiting_ before showing it. That gives one message that speaks for all of them.

I am keying on code 0 rather than dropping on any start-up failure. A server that answers but lacks message.htm, for example, is still worth asking for the version, and that failure still deserves its own message. Only requests marked startup are dropped. An Update the user clicked during start-up stays queued. The failing request itself is probably the running one, not a waiting one, so the erase only touches the rest.

NoServer loses its request parameter and always shows its message. The start-up only sends its requests when a server is set, so it should not produce one message per request. I still need to confirm that no other start-up path reaches Execute with an empty FtpAddress. The header needs the field renamed with a comment pointing to Failed. It also needs the new DownloadListUpdate signature with its default, the parameterless NoServer, and the private DropWaitingStartupRequests. Any remaining reader of quiet elsewhere has to be found and changed.

The test should point i.set at a port that was just freed, so nothing listens there, and turn on all three start-up options. It should allow exactly one message answer and wait until Requests() is empty. Then it checks that the single message has the error title and text starting "The server cannot be reached". If a second message appeared it would find no answer, so the test pins down both that the failure is reported and that it is reported only once.